When a Paradox or dBase file is truncated or corrupt, the error message blames the "intestazione" (header) even when the failed read was in a block-chain link or in a memo/blob file. A user or maintainer reading the message is sent to the wrong part of the file. Error messages from short reads should name the region actually being read, such as the specific data block or the memo, so that damaged files can be diagnosed correctly.

Today ByteView's integer readers (u8, le16, le32, be16, be32) always call at() with the label "intestazione". That holds for header parsing, but the same helpers are used elsewhere. In ParadoxTable::loadBlock, the next-block pointer and the last-record offset are read with le16 at the block's start. In ParadoxTable::blob, the memo block type byte and the shared-block index entry are read with u8. In the dBase memo path, the FoxPro length is read with be32 and the dBase IV marker and length with le32. A short read in any of these places reports a header problem, which is misleading.

My plan is to give each reader an optional `what` argument that defaults to "intestazione" and is passed straight to at(). Existing header call sites keep their current messages without any edits, and callers that know better can say so. In loadBlock I build "blocco %1" from the block number and pass it to both le16 reads. I could have added separate named readers per region or wrapped the calls in the table classes, but at() already takes a label. Threading one parameter through is the smallest change, and the behaviour stays in one place. The memo reads in the Paradox blob code and the dBase memo code get "memo", which matches the label their at() calls for the data already use.

Only the message changes: which offsets are read and when fail() fires stay the same. A test should cut a Paradox file in the middle of a data block's header, and cut memo files just after a block start. Each should check that the error names the block or "memo" and not "intestazione". A header truncation should still report "intestazione".